The function dialog's f, g and h boxes only accept the program's own expression language. A pupil who types a formula the way it is written at school, such as 2x, x², e^x, ln(x), √x, 3(x+1)(x-2) or a typographic minus, gets an error or the wrong curve. Error messages also do not point at the faulty part in the box. And a function is refused if it has no value at the left end of its x-range, even when it can be drawn further along (sqr(x) from -3,5). When "Tegn" is pressed, school notation should be rewritten into the language and shown in the box. Any fault should be selected in its box. A function should be refused only when nothing of it can be drawn.

Today each function box in FInput has EnterMinusAsSign attached, which turns the minus key into the language's sign character as the pupil types. FirstProblem walks f, g and h and returns the first non-empty QString from SlotProblem. SlotProblem checks that from and to are numbers. It then asks the engine, through RefusalAt, for a value at the start of the range, and last refuses equal endpoints. TegnFavX_Click passes that string to ShowMessage. So the pupil sees text only, never which box or which characters are wrong. A formula like sqr(x) over the whole axis is refused only because the engine cannot evaluate it at -3,5.

A keystroke mapping cannot do what is now needed. It sees one key at a time, while x², e^x, implicit products and ln(x) need the whole text. So I drop EnterMinusAsSign and, at the top of TegnFavX_Click, run every FavX box through the shared typed-expression conversion, which rewrites the box's text in place. What the box then shows is exactly what gets stored and checked. That matters for the fault position: the engine's place count must refer to the converted text, for example "3*x y", not to what was typed. The exercise's answer box gets the same treatment, so both entry points behave alike.

For the refusal I need both the message and the part of the expression to select. SlotProblem therefore returns an ExpressionRefusal, and FirstProblem returns the slot index with it. The header's Problem struct lets ShowRefusalIn select the fault in the right FavX box. For drawability I hand the whole slot and the {from, to} range to DrawingRefusal instead of probing only the start. I move the equal-endpoints check ahead of that call, since an empty range needs no engine. Whether DrawingRefusal samples the range and when it falls back to the start's message still needs a look on my side. The test expects the start's word when no point has a value.

Some edge cases matter. Empty function boxes are still skipped. A ÷ typed with its own key must keep its language meaning and not be reinterpreted. "2^-x" should become "2^(÷x)", and a typographic "−" becomes the sign. The conversion runs before validation, so a refused expression stays in its converted form in the box, which is what the selection points into. The non-number range message carries no selection.

Tests should pin these down. sqr(x-100) over the whole axis is still refused with Feilnr 11, while sqr(x) alone passes. For "3x y" the message says tegn 5 at «y», and g's box has "y" selected. A table of school formulas should check the converted text, the stored slot and the drawn value at a given x, including a ÷ typed via a key event. Nothing should be stored on refusal.